Building an index over a temporary result whose rows no longer fit in memory is a weak spot. Keys are collected and sorted only while they fit, and afterwards the rows stay in storage order, so reading them back through the new index jumps around. Such a result should have its whole rows sorted outside memory, in the index's order, and written anew. Equal keys must come out exactly as an in-memory sort would place them, so results do not depend on memory size. A long sort or tie ordering must also stop promptly when the statement is interrupted.

Today the index build collects each row's key next to its record ID while collecting is on, within kMaxCollectedBytes. It then hands them to InsertCollectedKeys, and the tie order is played through TQLMTieOrder::Order from ranks computed by a local RanksOf helper. Nothing in that path sorts the rows themselves, and Order loops over every row without looking at the statement's interrupt. For a result that has outgrown memory, the rows keep their storage order, and a reader following the new index pays for that on every step.

I want a sorter that takes whole rows: the key bytes plus a fixed-size record copy, within a byte budget. When the budget fills, it writes sorted runs to a file and merges them. The merge hands back each row's original number, its key, its record, and whether its key equals the one before. That equality flag matters because the tie order needs ranks. So RanksOf belongs next to Order as TQLMTieOrder::Ranks, where both the in-memory path and the new one can reach it. I prefer sorting whole rows over spilling only keys with record IDs. Keys alone would force a second pass of random reads to fetch the records for rewriting, which is the very cost I am trying to remove.

In the builder, the new path is taken only when keys would be collected anyway, the cursor allows rows to follow the new index, texts are not compared by place, the table reports that its rows outgrew memory, and the RowsInKeyOrder shortcut is on. It also needs the table to supply a rows-in-key-order writer; if none comes back, the old collecting path stays. The budget comes from the key texts' sort bytes when there are any, else a default.

The ordering rule is the delicate part. Within equal keys, rows must come out in the order they were added, whether the sort fit in one run or was merged from many. Otherwise the tie order played afterwards would differ with memory. So the merge must break key ties by row number, and the equality flag must hold across run boundaries, not just within a run. NULL keys need to sort consistently among the rest, and the index here is descending, which the key comparison must honour.

Interrupts should be checked in the merge and every kInterruptRows rows in Order. They should raise the same code the rest of the engine uses, which the tests expect as 11642. I still need to check that the row sort's file is cleaned up when the exception unwinds mid-merge.

The test should sort 5000 rows over one integer column whose values repeat and include a NULL every 997 rows. It runs once with a 1 MB budget, expecting one run, and once with 4096 bytes, expecting more than ten runs and an identical sequence. It checks that every record comes back with its own row, that each equality flag matches whether neighbouring values are equal, that equal values keep ascending row numbers, and that unequal non-NULL values fall. With the interrupt set, merging must fail with 11642 under both budgets, and so must Order on ten tied rows.